Profile scripts are gaining block steps: nested blocks, repeat loops with a count, conditions that compare numbers, and a step that fails the profile. When one of these goes wrong, the runner has no message for it. Each such failure needs its own clear, translatable reason, with the detail that caused it.

Today the string table enumerates texts for every typed ReasonId up to ReasonSessionNotAnswered, and the reasons file maps each ReasonId to its StringId in a constexpr array of 29 entries. A static_assert checks that array in ReasonId order, and that the last id lines up with the array size. The new script failures need their own text: blocks nested too deep, a loop run too long, a value over its bound, a repeat count that is not a number, a condition with no operator, a condition whose sides are not numbers, a Fail step with no message, and blocks that do not match.

I append eight StringIds in the same order as the new ReasonIds, each that takes arguments commented with its %1/%2 arguments. The array grows to 37, and inIdOrder now ends at BlocksNotMatched, so the compile-time check still catches a gap. The translation catalogues probably need the eight texts, and that still needs a look. A test should render each reason with its arguments and confirm that none comes back empty.